The File menu does nothing yet: New, Open and Save are empty, so a configuration can be neither loaded from nor written to a .conf file. The menu needs to work. New should start a fresh configuration from the header fields and save it straight away. Open should load a file into the form. Save should write the current document. Failures must not cost work: a refused New, a cancelled dialog or an unreadable file leaves the current document untouched. The user should be told when a file was read only in part, and when a write failed and why.

Right now the three File menu slots, menuNewClicked, menuOpenClicked and menuSaveClicked, are empty stubs. The subclass panel is being filled in alongside them, so the form can show a document, but it has no way to receive one from disk or hand one back. I want all three actions working, with the same file dialog and warning style in each.

For the dialog I plan one helper that builds a QFileDialog with the "Configuration (*.conf)" filter and the non-native option, so it looks the same on every platform. Saving uses AnyFile with a default suffix of conf, and opening uses ExistingFile. An empty result means the user cancelled, and every caller treats that as "do nothing". All warnings go through QMessageBox::warning with translatable titles and texts, so the strings are declared with QT_TRANSLATE_NOOP under the Tarveo context.

New is the delicate one. The header has to be copied into a Conf to check it, but copyHeaderToConf writes into the member conf. So I swap an empty Conf in with std::exchange, copy the header, then swap the previous document back and keep the fresh one aside. Only if is_valid passes, a path is chosen and the write succeeds does the fresh document replace the current one. After that the subclass panel is cleared and partly hidden, the subclass combo boxes are emptied, the invalid list shows the "all valid" text, and the vehicle drawings are cleared. A refusal or a cancel therefore leaves both the document and the form as they were.

Open goes through a path-taking routine so it can be reused. It reads into a local Conf and checks the read outcome. If the file could not be opened, it warns with the native-separator path and changes nothing. Otherwise it takes the document and the window title, blanks the subclass line edits, clears both combo boxes and refills the header through fillHeader, which also takes the file's gravitational constant as the tonne factor. The subclass entries go into the combo box in a single addItems call, so the form is not redrawn once per subclass. After that, the first subclass must actually be displayed. If the combo already reports index 0, I call the index-changed handler directly; otherwise I set index 0. The first axle widget in each of the three axle rows is shown. A partial read is reported last, with the line number and text where reading stopped, after the form already holds what was read.

Save first runs the checks. Duplicate subclasses trigger a Yes/No warning naming the pair, and only Yes continues. Then is_valid either passes, names the bad subclass number, or a number of 0 points to the header. Writing goes through one routine shared with New, which passes a reason string to write_to_file and shows the path and reason on failure. I still need to check that Conf exposes the read-outcome and validity structures and the reason-returning write with exactly the members I rely on. If they don't, those have to change too.

Tests should cover several things: cancelling any dialog leaves conf and the title unchanged; New with an invalid header warns and writes nothing; an unreadable path leaves the previous document in place; a file with a line missing "=" loads its earlier part and reports that line; a write failure reports the reason; and a save without an extension ends in .conf.